The file dialog for opening and saving files comes up at its default size and may use a view that shows only file names. Users can't see the size, type or date of files when picking one. The dialog should open in a detailed list that is wide enough for those columns, and it should never be larger than the screen it appears on.

At present, ChooseFileInDialog builds a QFileDialog and sets the accept mode, the file mode and the default suffix, then runs it. It never sets the view mode or the size, so the columns a user needs for telling files apart may be hidden or cramped. I'll switch the dialog to QFileDialog::Detail and resize it before exec. I could hard-code a size inline, but the size should be computed in one place. So I'll put it in a separate function, FileDialogSize, and declare it in the header so other dialogs can probably share it (that needs a look).

The wanted size is 960 by 600. It gets bounded to nine tenths of the available area of the parent's screen, which is the primary screen when there is no parent. If no screen is available at all, the function returns the wanted size unchanged. The header needs QSize, and the source needs QGuiApplication and QScreen. A test should check two cases: on a large screen the result equals 960 by 600, and on a small screen neither dimension exceeds 90% of the available size. It should also check that a null parent works.